The interpreter's command loop still depends on the old app-layer headers for error reporting and text helpers. It also reads a screen field that is being renamed from its "g"-prefixed form. Without an update it will not build once those headers move into a shared services layer and the reload-pending field is renamed. Behaviour should stay unchanged.

This file includes "app/error_overlay.h" and "app/text_utils.h". Inside ExecuteCommands, each pass of the main loop first checks gScreen.gReloadPending and returns true if a reload is pending. Only then does it advance the line. The surrounding work moves the reusable pieces out of the app folder. Error reporting now sits behind "services/error_report.h", while the overlay itself stays in app. Text helpers go to "services/text_utils.h". The ScreenObject members also lose their misleading "g" prefix, so gReloadPending becomes reloadPending.

For this file that means swapping the two includes and renaming the one field read. I point at error_report.h, not the overlay header, so the interpreter does not pull in the app shell. The early return before `line += 1` keeps its position and meaning. The remaining hunks of this file still need a look for other renamed gScreen fields. A test should confirm that setting reloadPending makes ExecuteCommands return true without running a command.